The recorder's test suite has grown overlapping cases. Several tests check the same behaviour at more than one level, and each extra headless-process test launches the real program once more. I want the suite trimmed to fewer, broader tests without losing coverage. In particular, whatever a removed test used to pin down must still be checked elsewhere. One example is a Waiting recording whose time has passed while nothing was running: it must fail with the "No provider connection became free during the programme." message.

The headless-process tests currently have two separate cases. One sends SIGTERM with `--headless`. The other clears the arguments so the program has to choose headless mode itself, then sends SIGINT. Each case pays the fixture's setup cost on its own. Both make the same claim: with nothing recording, the process ends at once with status zero. So I will merge them into one test that does the SIGTERM part first, then restarts the recorder with no arguments and does the interrupt part. No check from either case is dropped.

The manager-level test that writes an index of expired Scheduled and Waiting recordings is being dropped. `LaunchMarksInterruptedAndOverdueRecordings` already covers the end-to-end path on launch: a running entry becomes Interrupted with its on-disk byte count, and a missed scheduled entry fails with the "Mac was asleep" message. I will extend it with a third entry, `waited`. It copies `missed`, gets a fresh `QUuid` so it is a distinct record, and has status Waiting. The wait condition then has to require three entries, with both index 1 and index 2 Failed. Otherwise the assertions could run before the launcher has rewritten the second overdue entry. I will also assert the provider-connection error message on index 2.

One thing to watch is that `waited` shares its stream URL and file name with `missed`. I think loading from disk does not de-duplicate by programme, but that needs a look. The dropped manager test also checked that a future Scheduled entry stays Scheduled. I should make sure that case is still covered somewhere rather than assume it is.